Text is now held as UTF-8, but the edit control's CharCase test still feeds single code page 1252 bytes for É and é. Those are not valid UTF-8. The test should use real UTF-8 accented letters, so it shows that case conversion still works on typed, pasted and assigned text.

The test currently pastes "c\xC9" and expects "ABC\xC9X" for ecUpperCase and "abc\xE9x" for ecLowerCase. Under UTF-8 those lone bytes are malformed, so the test no longer says anything meaningful about accented letters. The related tests elsewhere are switching to UTF-8 literals too. I'll write the same cases with "É" and "é": the paste becomes "cÉ", and the expected texts become "ABCÉX" and "abcéx". The cases, the loop, and the typed "aB" plus the assigned "x" all stay the same.

The lower-case expectation shows that CharCase must map É to é even though plain UpperCase and LowerCase touch only ASCII. So I still need to check that the edit's conversion handles the two-byte sequence as one character and never splits or mangles it. The source file has to be compiled as UTF-8 for these literals to mean what they say. The test should pin the exact expected strings for both case modes.